Writing texts to the unit replaces them there without asking, even though writing the settings asks first. A read or a write that succeeds also leaves no note of what happened. The text write should ask for confirmation first and say how many texts it will replace, and No should leave the unit as it is. After the transfer, the status line should report how many texts were read or written.

In runTextTransfer the texts tab's transferRequest is fetched only after beginTransfer takes the lock, and nothing asks the user before a write. I want to fetch the request first and count the numbers below kTextsPerLanguage for which takesPart is true. If this is a write with at least one text taking part and the device is not busy, I show text 952 with that count as a MbWarningYesNo box. Any answer other than IdYes returns before the lock is taken, so a No leaves nothing locked and the unit untouched. I skip the question when nothing takes part, because the selected-mode-with-nothing-ticked case should go on exchanging nothing without a pointless prompt.

After a read that went through, I show note 953 with the same count. After a Done write, I show 954 with written->textsWritten, which is the unit's own figure. The tests should check that a No leaves "HELLO!" on the unit, that the box flags equal MbWarningYesNo, and that the Label_komunikat texts are right. The framesThrough helper needs a BoxRecorder so its writes are answered Yes.